When the theme's colours change, for example when a host loads themed programs or switches state slots in quick succession, every open plugin window is refreshed as if it had been given a new look-and-feel. Each slider and combo box then throws away its text box and builds a new one, and each new box posts a message of its own. Under rapid program changes this floods the message loop. A palette change should re-colour and repaint everything as before, including those text boxes, but should keep the existing text boxes and post no extra messages.

Today a palette change reaches components in two ways. refreshOpenWindows and reapplyLookAndFeel call sendLookAndFeelChange on the window when it already has the right look-and-feel. applyLookAndFeel calls colourChanged when only the change counter differs. For most components both are harmless. A slider or combo box, though, rebuilds its text box on any look-and-feel or colour change. Each rebuilt label posts a message, so a host that loads themed programs back to back turns every palette change into a burst of queued messages per slider and combo box.

The look-and-feels themselves stay the same; only their colours move. A full look-and-feel change is therefore more than I need. I'll add a static sendPaletteChange that walks the tree and has each component take its palette again. For a slider or combo box it repaints and re-colours the existing text box in place, without calling lookAndFeelChanged or colourChanged on it. Every other component is repainted and gets lookAndFeelChanged, then colourChanged, so it behaves as it did under sendLookAndFeelChange. The single-component step goes into a helper, takePalette, so that applyLookAndFeel uses the same path with lookAndFeelChanged off. refreshOpenWindows and the same-look-and-feel branch of reapplyLookAndFeel then use sendPaletteChange. The branch that really swaps the look-and-feel keeps setLookAndFeel, since that is a genuine change.

Re-colouring in place means I have to give the label the colours the slider would have given a fresh one. Those are the text, background and outline colours from the slider's textBox ids, for both the Label and TextEditor ids. Bar styles get a transparent label background and a 0.7 alpha editor background. LookAndFeel_V4 with the grey scheme draws bar text in black at 0.7 alpha. When the look-and-feel is a PluginLookAndFeel, the highlight and highlighted-text colours come from the look-and-feel itself, which is probably what its own text box factory does. That needs a check so the in-place colours don't drift from what a new box would get. The combo box needs its label and editor text colours from ComboBox::textColourId and the editor highlight colour. I find the text box as the first Label child, and a slider without one is simply skipped.

Callbacks can delete things. lookAndFeelChanged or colourChanged may remove children or destroy the component itself. So I hold a SafePointer across each call and stop when it clears. I walk children from the last index down, and after each child I clamp the index to the current child count, so a child that removes its siblings doesn't push me out of range. The AlertWindow editor refresh in reapplyLookAndFeel also has to check the pointer first. The text boxes are children, so they are still visited and get their own notification as plain labels.

Alongside this, updatePalette should only bump changeCounter when its input colours actually differ, so windows aren't re-coloured for updates that change nothing. The header comment of applyLookAndFeel needs updating to say the component takes its colours again rather than receiving colourChanged. The GUI's refreshWindowLookAndFeel should call sendPaletteChange instead of sendLookAndFeelChange.

A test should build a window with a themed look-and-feel, a slider with a text box and a combo box, and watch both labels through SafePointers. A freed box's address can be reused, so comparing raw pointers alone is not enough. After changing a theme colour and reapplying, the same label objects must still be the children. Their text colours should match the owners' textBox and ComboBox text colours, and the slider box's highlight should match the look-and-feel's.